When the game window is inactive, the message thread sleeps a little on every pump pass, and it does so while holding the engine lock. Under a test's fake clock that sleep waits for the clock to move. If the thread that moves the clock then asks for the engine lock, each waits for the other and the run stalls. The wanted behaviour is that such a thread gets the lock without the clock moving. The engine lock's tests should pin this down so the deadlock cannot come back unnoticed.

The engine lock's tests cover a table of cases: races on first use, teardown while the lock is held, entering while tearing down. None of them looks at how the lock interacts with the fake clock. The message thread can hold the lock and sleep, on the fake clock when a test has turned it on and that thread sleeps there. A sleep on the fake clock ends when the clock moves or the clocks are changed. The thread that moves the clock is also the game's own thread, and it comes for the lock, so a holder asleep on the fake clock and that thread waiting on the lock block each other for good. The clock side probably ends such a sleep once the clock's mover begins to wait on another thread, and leaves the clock where it was. I want the lock's own tests to show that this covers waiting on the engine lock as well, and not only the wait on a thread handle that shut-down uses.

I'm adding a case, HolderAsleepOnTheFakeClock, to kCases. One thread sets the fake clock to 1000, marks itself as the sleeper thread (the mover), and waits until exactly one thread is asleep on the fake clock. It then enters the engine lock and records timeGetTime. A second thread takes the lock and calls Sleep(1), so it is the holder asleep on the fake clock. The test waits for the mover to have entered; if that never happens, the failure message names the mutual wait.

The checks are that the mover entered with the clock still at 1000, that there are no waiters left, and that the lock is unlocked. Reset runs at the start of the case and again from Joined on the way out. Putting the clocks back ends any sleep still on the fake one, so a failure cannot leave a thread stuck and keep the join from returning. The test needs the testing and time headers added to its includes.